The code that reads GNU gettext MO catalogs, and the directory of catalogs appended to the executable, is built into the translation domain and the assembly analyzer. It reads through their file handles and member state. So neither parser can be tested on its own with crafted bytes, such as truncated headers, tables pointing outside, out-of-order or duplicate directory records, or catalogs that overrun their record. I want both formats parsed in one place from plain bytes in memory, with the same bounds rules as today, so malformed input can be tested directly and both callers share one implementation.

Today `TDomain::OpenCatalog` maps the file and then parses the MO header inline. It sets `catalogStart_` and `catalogSize_`, checks the magic in both byte orders, and reads N, O and T into `stringCount_`, `msgidTable_` and `translationTable_`. It rejects the catalog if either descriptor table runs past the catalog size. `Lookup` then does its own binary search through `ReadWord` and `ReadString`, and each string is checked against `catalogSize_` as it is read. Separately, `TAssemblyAnalyzer::Analyze` walks the appended directory with `QFile::seek` and `read`. Each record is next, offset and length as little-endian 64-bit values, followed by the name. The chain ends at the first record that does not lie strictly further into the file, that points outside it, or that repeats a name. All of this logic only runs against a real file and a fully set-up domain, which is why malformed input is so awkward to test.

I plan to move the MO logic into a small catalog type that takes a start pointer and a size. Its `Open` reads four of the five header words (the magic, N, O and T) and checks both tables, and its `Lookup` does the same binary search. That includes the largest power of two at or below N as the start, and the unsigned bytewise comparison in which a proper prefix sorts first. The directory walk becomes a free function over a `std::span` of bytes that returns a list of entries. I keep the bounds rules exactly as they are: `next` must be at least `record + 24` and no further than the file size, offset and length must be non-negative and inside the file, and names are trimmed of bytes at or below 32. I am keeping it a plain function rather than a class with state, because the analyzer only needs the list, and a test can then feed it any byte vector.

With that in place, `Analyze` maps the whole file read-only and hands the bytes to the reader. I add a guard for an empty file, since mapping zero bytes is not useful. The analyzer still builds its upper-cased key map, and the first entry whose upper-cased name is already present stops the loop. The entries before it stay, which matches what the old early `return` left behind. Keeping the case-insensitive check in the analyzer matters, because the reader's own "name not seen before" rule is probably an exact-bytes check.

`TDomain` keeps the mapping and the file handle but holds one catalog object instead of six loose fields. `CloseCatalogLocked` stops resetting `catalogStart_` and `catalogSize_`, and `ReadWord` and `ReadString` go away along with their header declarations. The header needs to include the new catalog header.

One rule I am deliberately tightening is the size bound. The old code capped the catalog at `location.Size` only when that size was positive. Now I cap it whenever the location's file is not the path being mapped, which probably means an embedded catalog. A catalog inside the executable then always ends where its record says. A recorded size of zero gives an empty catalog that fails to open, instead of silently running to the end of the executable. A standalone MO file still gets everything from its offset to the end.

Tests should pin down each rule directly on bytes. For the catalog: fewer than 20 bytes, a bad magic, the swapped magic, a table ending exactly at the size versus one byte past it, and a string descriptor past the end making the lookup fall back to the key. Lookup should also be checked with N of 1 and with N not a power of two. For the directory: a backward or self-pointing `next`, a catalog length overrunning the file, whitespace trimming, and a duplicate name that keeps only the earlier entries. The modal-dialog test helper also needs its timer owned by the application, so that a dialog that never appears does not leak the timer.